The level loader builds the game world by writing into loose globals: the world size, the object lists, the enemy count, the ship with its hooks, turret and connectors, and the chosen ship. Other parts of the game, the tests and the benchmark write into the same globals. That scattered state is hard to follow, hard to reset and hard to reason about in tests. The loader should read and fill the one shared world state the rest of the game now uses, and map loading, world settling and ship assembly should behave exactly as they do today.

Today this file writes straight into free globals. settleWorld clamps worldW and worldH with boundedWorldSide. If the area is below mapObjects times roomPerObject, it scales both sides by the square root of the needed area divided by the current area. It then folds every entry in objects back inside with intoWorld. makeEnemy, makeBody, makeMine and attachGun push new objects onto objects, drawables, dynamicMasses, attractingMasses and enemies. loadMap and readMap reset numEnemies. A "world" record sets worldW and worldH. assembleShip creates ship, leftGrapHook, rightGrapHook and turret, wires up the connectors, and reads chosenShip.

The need comes from the rest of the project. The test fixture, the benchmark's buildWorld and the busy-screen builder now reach all of this through world(), and at least one of them includes world/world.h. Once those globals live in that one object, this file has to follow or it will no longer match. I do the mapping mechanically: each bare name becomes world().name, and the logic stays as it is. I am not caching a reference such as auto& w = world() at the top of each function. That would be shorter, but it differs from the accessor form the other callers use, so the spelling would no longer be uniform across the project. world() probably hands back a reference to one long-lived instance, so calling it repeatedly costs nothing worth measuring. I still need to check that it returns a reference and not a copy. If it returned a copy, every assignment here would be silently lost.

Some state stays outside the world object. mapObjects, mapBodies, recordsNotMade, roomPerObject, the spawn values, the sprites and tuning() are file-level or config state and stay as they are. The flame in assembleShip is still a local pointer that is only reachable through ship->flame and drawables. settleWorld also has an ordering point that must survive the rewrite. It must re-read world().worldW and world().worldH after clamping and again after growing, so the fold into the world uses the final sizes. The plain textual replacement keeps that order.

The edge cases are the same as before. An empty or failed map still leaves numEnemies at zero, because both loadMap and readMap reset it first. A "world" record still just overwrites the dimensions, and settleWorld clamps them later. A ship whose spawn lies outside the world is still folded in by intoWorld, using the world's sides at the moment assembleShip runs.

Beyond this file, I need to check that this file includes the header that declares world(). Anything that still declares the old globals extern has to be dropped, so there are not two copies of state that silently diverge. clearWorld probably needs to reset the same object, and the shared test helpers already assume it does.

A test should load a small map from a stream through readMap. It should check that world().numEnemies matches the enemy records, and that world().objects, enemies, attractingMasses and drawables hold the expected counts. After settleWorld it should check that the world sides meet the room-per-object minimum, and that every object lies within them. After assembleShip it should check that world().ship, both hooks and the turret are set, that the connectors are attached to the turret, and that the ship's flame is among the drawables.